The per-line time limit in the script driver starts a watcher thread for every run just to notice a line that takes too long. When the limit passes, that thread writes the report through the normal event sink while the program's own thread may still be in the middle of using it. I want the limit enforced without an extra thread. A line that runs out of time must still print the line and the limit on standard error, put the same error event on the event stream the run is using, and end the process with status 1.

Today `HangGuard` owns a `std::thread` that runs `watch()`. The thread waits on a condition variable for `arm()` to set a deadline (the limit plus `extra`). When `wait_until` times out and the line is still armed and unchanged, it formats the message, prints it to stderr, calls `reportEvent(ScriptError{...})`, flushes stdout and calls `_exit(1)`. The destructor sets `m_stop`, notifies the thread and joins it. It works, but every run carries a thread. The report also goes through the sink from a second thread, and the stuck thread might be holding that same sink's lock. In that case the watcher would probably wait on the lock too and never reach `_exit`.

I'll use `ITIMER_REAL` with a `SIGALRM` handler instead. `arm()` disarms any running timer, then sets `it_value` from the limit plus `extra`, split into seconds and microseconds so a sub-second tick is kept. `disarm()` sets a zero timer. The constructor installs the handler and keeps the previous action. The destructor disarms, restores that action and frees whatever report is pending. No thread is needed, and the handler runs on the program's own thread wherever it is stuck.

A signal handler can't format strings, allocate, take the sink's mutex or go through stdio. So all the work moves ahead, into `arm()`. It builds the stderr text and the rendered error event for that line, stores them in a heap object, and publishes it through a static atomic pointer. The handler only loads the pointer, loops over `::write` for both texts and calls `_exit(1)`. Rendering needs help from the sink. `EventSink` gets a `prepare()` method that returns the bytes plus the descriptor they would go to, and `prepareReport()` passes the call to the current sink. The base method returns fd -1, so a sink without a descriptor simply gets nothing written. The stream sink renders with the same code as `report()` and uses `fileno(m_out)`. Because it flushes after every report, no buffered output can be overtaken by the raw write. That is why dropping the old `fflush(stdout)` is acceptable.

Order matters in `arm()`. The timer is switched off first. Only then is the new report swapped in and the old one deleted, and only after that is the timer set. So the handler never reads an object being freed. The static pointer and the process-wide signal mean only one guard can be live at a time. Anything else in the process that uses `SIGALRM`, `alarm` or the real interval timer would clash with it, and that still needs a look. The handler is installed without `SA_RESTART`, so an interrupted system call would return EINTR. Here that should not matter, because the handler never returns. `writeAll` carries on after a short write and gives up only on a write that fails or writes nothing, which is the best a dying process can do.

Preparing the report on every `arm()` costs some string building and a render per line. That is small next to running a script line, and it is the price of doing nothing unsafe in the handler.

A test should pin down the behaviour of a script whose line hangs. It exits with status 1, stderr carries "line N did not finish within L s; the run was stopped", and the error event appears on the event stream after the events already reported. A run that finishes normally must not be killed later by a leftover timer, and the previous `SIGALRM` disposition must be back once the driver is done. In both text and JSON formats, the prepared event should match exactly what `report()` would have written.